When a packed field is built from an empty name record, it reports the same error identifier as a packed record refused while it is being written. Callers and logs cannot tell the two failures apart. An empty record to index should get its own identifier.

Today the PackedField constructor checks name.empty() and throws Exception(0, 'H', PackedRecordRefused, ...). That is the same letter and code that the packed-data writer's refuse() raises for a byte that does not fit. So "nothing to index" and "record refused" look identical to anyone matching on the code. The other index sources are moving from a literal level, letter and code to named identifiers in index/IndexErrors.h. That lets me fix this at the source: I add a separate identifier for the empty-record case and throw Exception(id, message). I don't keep the hand-written triple and only change the number, because that would repeat the duplication the header exists to remove. The level then comes from the identifier's definition rather than from this call site.

The message text "no packed name record to index" stays. No detail is passed, so the detail stays at the default of -1. A test should build a PackedField from an empty PackedName and check two things. The thrown Exception must match the new identifier through is(). It must not match PackedRecordRefused. The test should also check what() for the expected "QLMH…E" prefix and message. Any caller that catches this case by PackedRecordRefused probably needs a look.